`update` trusts the image file too loosely. Naming a FIFO can hang the command, and a directory or `/dev/null` should be refused straight away with a clear reason. If the file is overwritten while readers are being flashed, they can receive bytes that were never checked, and the journal's hash no longer matches what was sent.

The end-of-run report is also misleading. It lists a reader as left in its boot loader even when it rebooted into its old firmware, or when a station later updated it successfully after a mid-transfer unplug. The report should give each reader's actual last state.

Right now `ImageAccepted` opens the path with a plain `QFile` and closes it. It then has a throwaway `TProt` judge it with `OpenImage`, and the engine keeps the file open and reads blocks from it during the transfer (the engine tests check `ImageFile.isOpen()`). Two problems follow. Opening a FIFO for reading blocks until some writer appears, so the command hangs before any reader is touched. And since blocks are read from disk as they are sent, a `cat other.rom > image.rom` in the middle of a job puts unchecked bytes on the wire, while the journal still records the hash of the file as it was first checked.

I want the engine to take one copy of the image and use it for the whole job. It should first make sure the path is a regular file, and only then read it, once, into memory. Hashing, checking, describing and sending all work from that copy. A file far larger than any image should be refused from its size alone, without reading it.

The CLI should not keep its own `QFile` probe. It should ask the engine and, on refusal, report the engine's reason. When the copy itself fails ("is not a regular file", an open error), the reason already names the file. When the verdict rules refuse it, the reason needs the path prefixed. Keeping one code path means the CLI and the window refuse by the same rules. Doing a separate stat check in the CLI would be tempting, but the two checks could drift apart.

The summary needs similar care. `SayLeftInBootLoader` builds its list from every run's outcome. A reader that failed a model check but booted back into its old firmware gets named as stuck. At a station, a reader that was unplugged mid-transfer (which should now be reported as the port vanishing, leaving it in its boot loader) and then updated on a later job still appears as stuck.

I'll keep the last job per reader, grouped by serial number, or by port when the serial is unknown or when the readers were named on the command line. I'll then say what each reader last answered: after the table, the readers whose update failed; at a station's end, every reader it met. `OverallExit` should use the same last-job list so the exit code agrees with what is printed. The station's JSON summary needs a `readers` array with `reader_now` and `firmware_now`, and `left_in_boot_loader` has to be derived from last states too. For the failing journal entry, the firmware version after the job is now known, so the line reads `6.1->6.1` instead of an empty "after" version. The simulator's boot loader needs access to its line so it can drop and return the port.

The tests should pin the following. A FIFO, a directory and `/dev/null` each exit with status 3 and the "not a regular file" text, and neither reader sees a single request; the existing oversized-section case stays alongside them. With a paced line, overwriting the image after the first progress event still succeeds, the reader receives the original section, and the journal's `image_sha256` is the original file's hash. Two readers, one failing, yields "Reader 12345 on cli-bad: running firmware 6.4" and no boot-loader warning. A station whose reader vanishes at block 5 reports `port_vanished` with `boot_loader`. After replug it completes, and the summary shows one failure, an empty `left_in_boot_loader`, and a single reader on firmware 7.1.